When a user job handed to the job queue finishes, its completion callback (for example, the window's announcement of the result) runs while the job still counts as running. Anything the callback does that checks for a job in progress therefore sees its own job as still under way. The callback should run only after the job has fully left the queue, and the outcome should still reach it.

Right now `HandJob` wraps `run` in a lambda that runs on the jobs' thread. Once `run` returns, that lambda posts to the front end through `FChannel.Send`, and the posted closure stores the outcome in `end->Outcome` and calls `done`. A separate `job.Ended` hook later posts another closure that only sets `end->Ended`. Because the first post is made from inside the job body, `done` can run on the front end's thread before the queue has retired the job. So `done` observes a running job, and that job is its own. That is the bug.

I'll have the job body write `end->Outcome = run(output)` directly on the jobs' thread, with no post. Then I'll move the `done` call into the `Ended` closure, after `end->Ended = true`, guarded on `end->Outcome` being set. This cuts the front-end posts per job from two to one and orders the callback after the job has stopped counting as running. Writing the outcome from the jobs' thread and reading it on the front end is probably ordered correctly by the queue's end-of-job handoff and the channel post, but I should confirm that. If `run` throws, `Outcome` stays empty and `done` is skipped. A job that never starts also has no outcome, so it gets no `done`, while `Ended` still lets `WaitUntil` finish. A test should check that inside `done` the queue reports no running job, and that the synchronous return value still carries the outcome.